The Full Screen command in the main window does nothing today: choosing it leaves the window exactly as it was. It should turn the window into true full screen, covering the whole monitor including panels and docks, hiding the menu bar, and offering a small floating button bar near the top-left of the monitor so the user can get back out. Choosing the command again, or pressing that button, must restore the window to where it was before, including a maximised or minimised state. Without this, the game cannot be played full screen at all.

Right now ToggleFullScreen in CMainFrame is an empty stub with a comment saying the mode is not built. The header already holds the state it needs: m_bFullScreen, m_wpPrev (a WindowPlacement with a show state and a normal rectangle), m_rcFullScreen, and a pointer for the full-screen bar that is still typed as a plain QToolBar. So the storage exists but nothing fills or reads it. I'll split the toggle into EnterFullScreen and LeaveFullScreen and switch on m_bFullScreen.

Entering has to record windowState() and normalGeometry() before anything is changed, then choose a screen. That is the window's own screen, falling back to the primary screen, and if neither exists I give up. I use the screen's full geometry, not the available area, because the point is to cover panels. The bar is the piece that can fail: the new CFullScreenBar::Create returns null when its toolbar image does not load. So I build it before touching any member, and I commit m_wpPrev, m_rcFullScreen, the pointer and the flag only once it exists. That keeps the header's promise that the bar exists exactly while m_bFullScreen is set. The bar's Command signal is wired to OnCommand, so its button drives the same command path as the menu. I float the bar at FullScreenBarOffset from the monitor's top-left corner, hide the menu bar, and set Qt::WindowFullScreen with minimised and maximised cleared. A window manager would normally resize the window from that state. Without one nothing happens, so I also set the monitor's rectangle on the QWindow directly. Calling the widget's setGeometry would drop the full-screen state and overwrite the saved normal geometry. I raise the bar last, because without a window manager only stacking order keeps it above the frame.

Leaving is the delicate case. The bar's own button may have triggered this command, so deleting the bar at once would destroy the sender mid-click. Instead I hide it and call deleteLater, then null the pointer and clear the flag. Restoring goes through Qt::WindowNoState first and then setGeometry with the saved rectangle, so that rectangle becomes the normal geometry again. After that I reapply minimised or maximised if either was saved.

For tests, bar creation sits behind a protected virtual CreateFullScreenBar. A test subclass can then return null and check that full screen is refused and nothing changes: no flag, no hidden menu bar, no state change. The header also needs a forward declaration of CFullScreenBar in place of QToolBar.

A test should pin down several things. The round trip from a maximised window restores maximised with the old normal rectangle. Entering covers pScreen->geometry(). Toggling from the bar's button does not crash. The bar pointer is null exactly when m_bFullScreen is false.